When the program is started with --minimized and its window stays hidden, there is no end-to-end check that a left click on its tray icon brings the window back. The real program needs a test, run against a tray on a private bus, proving that activating the tray item shows the hidden window and that the program keeps running afterwards.

This file already launches the real program through ProgramHome and waits for a screenshot artifact to know when a window was shown, for example when a second start reveals the first window. The tray path has nothing comparable here. Other tests stand up a PrivateBus with a TestWatcher so the program registers its tray item there, and they drive the item over the bus. I want the same arrangement for a left click. I start the program with --minimized and DBUS_SESSION_BUS_ADDRESS pointing at the private bus. I wait for the item to appear and for frame_ran, so the program has actually got going. Then I check that the screenshot does not exist yet, because that is what makes the later reveal meaningful.

After that I call the item's Activate method through a BusClient, which is the call a tray host makes on a left click. The test then waits for the window-tray-revealed.png artifact, checks the program is still running, and terminates it. I include the test bus support header at the top of the file. The assertions on item and frame_ran print stderr_text, so startup failures show their cause. The wait limit reuses kStartLimit.